The commuting-accident page of the record editor is missing behaviour. When a commuting record loads, nothing sets up the dependent parts of its page: the lists tied to the loaded codes, the effect groups, and which pages of the card form appear. Before a save, the check on the field that still has the focus is hard-wired into the editor with the commuting field names. It should belong with the other field checks, so that it is written once and shares their table and error message.

Today RecordEditor::save handles the commuting register specially. When a widget still has the focus, it compares that widget's object name against the literals ezDataNiezdOd and ezDataNiezdDo and, on a match, asks the commuting FieldCheckLinks to recompute the days of incapacity. If the focus is on the ezData line edit, it parses the first ten characters and compares their year with the year of the reference date, falling back to today's year. On a mismatch it shows the Polish year message, returns the focus to the field and refuses the save. This duplicates knowledge that FieldCheckLinks already holds in its Table, which names the incapacity fields.

I am moving this logic into FieldCheckLinks::checkFocusedBeforeSave and adding a yearOnSave entry to the table, set to ezData for the commuting table. The editor then only picks the checks for Register::Commuting and returns Saved::Refused when the call returns false. A null focus passes. A table with no incapacity fields or no yearOnSave skips those parts, so the at-work table is left alone. The message text moves into yearMessage unchanged. The helper reads the data module through dataMod(), so it has to cope with a null module and use today's year in that case.

For loading, after the bound fields are enabled in loadCommuting, I call the new CommutingReactions::loaded with "open && full" and "!open", so it can fill the code lists, effect groups and card pages. The form owns the reactions and rearranges them when NowaKartaWypWDrodze changes. Tests should cover three cases: a wrong-year ezData with the focus refuses the save and keeps the focus in the field; a correct year saves; and a focused incapacity date updates the days before writing.